The source and test files are laid out inconsistently. Some one-statement loops sit on the same line as their `for` header, some are split. Access specifiers sit flush with the class. Trailing comments and array initializers do not line up. Tiny helper functions are written on one line. The result is noisy, style-only churn in reviews whenever someone reformats the code by hand. The code should follow one consistent formatting style across the model, its header and the tests, so that formatting can be applied mechanically. Behaviour must not change at all.

Right now the test fixture's `model()` builds an `LXover` with single-line loops, such as `for (int s = 0; s < 2; ++s) m.SetDelayUnit(...)` and the `SetPeq` loops over 8 input bands and 5 output bands. The `channelNames` initializer is wrapped but not aligned into columns. The same patterns show up in the header and in the other test sources: `public:`/`private:` sit flush left, `presetNumber`/`storedCount`/`delayUnit` have ragged trailing comments, and `hi()`/`lo()` are one-liners. Nothing is wrong functionally. The problem is only that the style is inconsistent, which makes a formatter produce large diffs.

I want to apply the formatter's output uniformly rather than fix single lines by hand. That way the next run is a no-op. The settings I infer from what the formatter produces: single-statement loop bodies go on their own line, short functions are not kept on one line, access specifiers are indented two spaces, trailing comments and array initializer columns are aligned, and long lines are broken at the `=`. The change is purely whitespace and line breaks. Every value in `channelNames`, `inDelay`, `outDelay`, `delayUnit` and the loop bounds stays identical. In this fixture that means 2 delay units, 8 channels, 8 input bands and 5 output bands.

The edge case to watch is the initializer alignment. Padding inside string literals would change data. The padding must sit only between elements, and `"HiFreqL"` and `"Hi R"` have to stay byte-for-byte the same. The formatter configuration file probably needs a look so it matches these choices and is checked in. No new test is needed. The existing preset-image and model tests should pass unchanged, which shows that the fixture still fills the same values.